The clipboard code still talks like a macOS app, and it logs nothing useful. When a copy fails, the error text mentions a "pasteboard", which is a word users on other desktops don't know. The RTF and HTML conversion failures are written to an uncategorized diagnostic log, so they can't be filtered or raised as warnings alongside the other subsystems. Error messages should use plain "clipboard" wording, and conversion problems should show up as capture-area warnings.

Right now `ClipboardService::copyText` and `copyTextInFormats` throw `ClipboardError` with `writeFailed`. Their messages include "Failed to set string on pasteboard", "No items to write to pasteboard" and "Failed to write any items to pasteboard". These strings can probably reach the user through the error description. The pasteboard is the platform term, and it leaks into user-visible text. I'll rewrite each message to talk about putting text or items on the clipboard. The error kinds and the throw conditions stay the same: an empty representations list, or an empty result from `m_pasteboard.write`.

`rtfData` and `htmlData` both bail out with `std::nullopt` when `QStringView(text).isValidUtf16()` is false, and they report it through plain `diag`. The rest of the codebase is moving to category-aware logging. Failures go through `diagWarning` with a per-area category such as `lcPins`, `lcHistory`, `lcHotkeys` or `lcPermissions`, and informational lines go through `diag(category, …)`. A failed conversion is a degraded outcome, not routine chatter, so these calls become `diagWarning(lcCapture(), …)`. I'm choosing the capture category over inventing a clipboard-specific one, because the clipboard serves captured text. I still need to confirm that `lcCapture` is declared and reachable from this file. The message text stays as it is.

Behaviour is otherwise unchanged. The early returns and the empty-content check are untouched. Tests should check the new `writeFailed` message strings when the pasteboard write returns empty and when no format yields a representation. They should also check that text with invalid UTF-16 makes `rtfData` and `htmlData` return nullopt and emit a warning in the capture category.